A detached launch, and a file opened through the desktop, come back with only a process id. Ids get reused, so a later check can mistake some unrelated process for the one we started, and stop or wait on the wrong one. A launched process should carry enough to recognise it for its whole life, on Windows as on POSIX.

Right now, on Windows, LaunchDetached returns Launched{started.dwProcessId}, and the desktop shell fills in only launched.id from GetProcessId. Launched is going to carry a started string next to the id, matching what IdentifyProcess reports. So both Windows launch paths need to fill it in the same way IdentifyProcess does. I'll put a CreationTimeOf helper in the shared Win32 handle file. It calls GetProcessTimes and turns the 64-bit creation FILETIME into a decimal string, or returns an empty string if the call fails. IdentifyProcess can reuse it. I'll also add a LaunchedFrom helper that builds a Launched from a handle. Both launch paths need to call it before they close the handle, so the query still works.

The awkward case is a child that has already exited by the time we ask. IdentifyProcess reports nothing for a dead process. If we stored its creation time anyway, a later lookup could never match it, and that would still be correct. But I'd rather mark the gap plainly. So when the creation time was read and WaitForSingleObject with a zero timeout returns anything other than WAIT_TIMEOUT, I set started to "ended". That value can never equal a live identity. If GetProcessTimes fails, started stays empty. Tests should check three things: a running child's Launched.Identity() equals IdentifyProcess(id); a child that exits at once yields "ended"; and equality compares started as well as id.